The hand-test program on the window backend has no way to exercise the speaker. Keys are echoed, Tab toggles graphics and Esc quits, but nothing makes a sound. Pressing b should play a short audible beep so the tone output can be checked by ear.

The main loop reads a key, prints its code at (10,10), exits on 27 and switches to graphics on 9. Nothing in it drives the speaker, so the square-wave output can't be tried by hand. I'll add a branch for 'b' that calls SpeakerTone(1046), waits with Delay(200) and then calls SpeakerOff. That uses the same public calls a real program would make, not the SDL speaker class directly. The header comment needs a mention of b next to the other keys.

The audio output now opens in SdlBackendImpl::Open rather than on the first tone, so the first beep shouldn't be clipped by device startup. With no sound card the tone is silently dropped and the key is still echoed. Any library chatter on stderr during opening is redirected away. A test for this is hard to automate. Manually, I'd check that b gives one beep of roughly the delay's length and that the tone stops afterwards.